When a recording is decoded, words are still decided only 4 seconds behind the newest audio, the same as for live use. At slow speeds that is very few dots of context, so some decided words are wrong. A recording's text waits for the end anyway, so it should be able to wait longer before deciding words and come out more accurate.

The line search commits a word once every live path agrees on it, or once the best path's word lies kDecideSeconds behind the newest frame. The lag is computed from that constant, frameRate and binFrames, so every decoder gets 4 s. The header comment shows the trade-off: longer waits overturn more wrong lines. For live output 4 s is the compromise with latency. For a recording, latency does not matter, and at 12 WPM 4 s holds only some 40 dots. At 8 s, -12 dB passes kept one (20 WPM) or two (12 WPM) more lines in a hundred.

I will keep kDecideSeconds as the default in a per-search decideSeconds member and add a setter on LineSearch. I prefer that to a mode flag, because the search then stays unaware of modes and the Decoder picks the value. I also add kRecordingDecideSeconds = 8. The Decoder takes a Mode and, for Recording, sets 8 s on each channel's line search. It must do this when the channel is made, before any words are committed. Finish still commits everything, so the longer lag only delays words and does not lose them. Tests should check that a recording decode gives the same or better text, and that live-mode decoding keeps the 4 s lag.